The header of the check-content result window pulls in the full result-view and result-list headers only for a handful of one-line forwarders. Every file that includes this window therefore recompiles whenever the result view's header changes. The header should need only a forward declaration, with behaviour unchanged, to cut coupling and rebuild time.

Today the header of TformCheckContentMain includes ResultView.h and ResultList.h. It defines list(), setPreviewsFolder, resetPreviews, stopPreviews, clearSortIndicator and RefreshPref inline. Each of them just forwards to m_resultView (view(), setPreviewsFolder, resetPreviews, stopPreviews, clearSortIndicator, refreshPreferences). Those inline bodies are the reason the header needs the complete TResultView type. I'll forward-declare TResultView next to TResultActions and the others, keep the declarations and their comments in the header, and move the bodies into the .cpp under a "the view" section after showEvent. The .cpp then includes ResultView.h itself. The default argument source = nullptr stays only on the header declaration, not on the definition.

I considered a pimpl or hiding these calls entirely, but that is more churn than the problem needs. ResultList.h probably served only the view too, but model() still returns ResultListModel&, so I need to check that the type is still declared through other includes. Files that used the view's API through this header may now fail to compile and need their own include. There is no behaviour to test: a clean build, plus callers still getting the same QTreeView from list(), is enough.